Our test helpers are spread across several namespaces (AsyncTest, EngineTest, ZarvomaticTest, webui::test, vornask::test), and some are defined twice: GestureCounter, for example, exists both in the web UI tests and in the webview support header. Tests should share one namespace and one copy of each helper, so suites stop duplicating message-loop and parameter utilities.

This helper-process test currently includes the catch-all webview test-support header and calls vornask::test::runMessageLoopFor (50) to let the child drain its writes before the helper object goes out of scope. That header bundles message-loop, parameter and gesture helpers under vornask::test. Meanwhile the web UI tests keep their own runMessageLoopFor/runMessageLoopUntil in webui::test and define a local GestureCounter. I am folding all of them into VornaskTest, with one small header per helper. I am not keeping the old namespaces as aliases, because those would hide which helper a test really uses. This file only needs the message loop, so it includes just the MessageLoop header and calls VornaskTest::runMessageLoopFor.

Every other test that used the old header or namespaces has to be switched in the same step. That includes the slider-relay fixtures, which now take event from the RelayEvent header, and ScreenProbe's colourDistance. The same goes for any files I can't find by grepping for vornask::test or webui::test, so I still need to check for leftovers. The 50 ms wait and the assertion that the child's pid is gone after destruction stay exactly as they are. This test should keep passing unchanged; its purpose is to pin down that writes never block and the child process does not outlive the helper object.